In WriteSentakuData, the code that inserts the leading empty option for a "#BLANK" selection list repeats the `radio` check on each of its two statements. This makes it harder to read and easy to break if someone edits one check and not the other. It should be restructured to read clearly, with the generated output exactly as it is today.

Today, when the first counted line is not blank and column6 is "#BLANK", the code enters a block that does two things, each guarded separately by `!radio`. It emits an empty `<Option value="">` entry through AddItemText and increments `count`. For radio lists neither happens, so the block does nothing for them. Guarding each statement on its own hides that the two actions belong together. It also invites a later edit that changes one guard and not the other, which would make the count and the emitted options disagree.

I am folding `!radio` into the outer condition so the block holds the two statements unguarded. The alternative of nesting a single `if (!radio)` around both keeps an extra level for no gain. Behaviour must be identical. The empty option is still written only for non-radio lists, and `count` still advances only when it is. Everything after the block, including the `fieldNo` range check, is unaffected. A test should cover a "#BLANK" select list, which gets exactly one leading empty option with the later counts shifted by one. It should also check that a radio list gets no empty option and unshifted counts, and that a list whose first counted line is blank gets no empty option.